A synchronous command decodes its page payload on the main thread as part of running in place. Any JSON payload, however large, is parsed there, so one big call can freeze every window. Parsed trees also have no shared limit on how many values the process holds across calls. I want large payloads parsed off the main thread, and their values to wait for room in a process-wide budget without tying up a thread. A window's synchronous calls must still run in the order the window made them, one at a time, on the main thread.

Today `ejecutar_comando` wraps the call in a `LlamadaEnCurso`. A synchronous command goes straight into `ejecutar` on the delivering thread, which is the main one. An asynchronous command gets a task that calls the same function. `ejecutar` builds a `ContextoLlamada` and calls `comando.ejecutar`. That single step reads the arguments, which parses the whole payload text on first access, then runs the body and encodes the reply. Because decoding and running are one step, a synchronous call cannot have its parse moved elsewhere and still have its body run on the main thread.

So I split the two. `Comando` gets `preparar`, which decodes and returns a `CuerpoPreparado` to run later, and `ejecutar` becomes `preparar(c)()`. In the dispatcher, `decodificar` builds the context and prepares the body. It then calls `soltar_carga` and clears the carga text, so the parsed tree and its values are freed before the body runs. `correr` runs the body once. A payload counts as large only if it is text over `kCargaEnSitio` (64 × 1024 bytes) and the command actually reads from it. A large payload is counted with `contar_carga` and reserved from `presupuesto_carga()`. When the reservation is deferred, whoever gives the values back continues the work on a new task, so nothing blocks waiting for budget. Small payloads are still decoded where the call runs and take their share at once inside `miembro`.

The obvious shortcut is to keep synchronous calls inline and only push large ones to a task. That breaks ordering: a small call made after a large one would overtake it. Instead I keep a queue per window label, stored in a `TurnosVentanas` that hangs off `Aplicacion` and is created lazily. `avanzar` runs ready turns in order on the main thread. A `corriendo` flag keeps a second body of the same window from starting while one runs, even if `avanzar` is re-entered. A large call starts decoding only once it reaches the front of the queue. Its decoded arguments, possibly a whole "any" tree, are held outside the budget until its body runs. Decoding large calls stacked behind a slow one would pile up memory nobody accounts for.

The large decode finishes through `AvisoListo`'s destructor, so the turn becomes ready however the work ends: decoded, failed, or dropped when a task never ran. If posting back to the main thread fails, the loop is gone, and `abandonar` drops that window's queue. Those calls are then probably answered as their replies are destroyed; I need to check that `RespuestaUnica` really does that. The aplazar closure now holds a `weak_ptr`, because the context lives inside `LlamadaEnCurso`, and a strong capture would make a cycle. A failing `lanzar_tarea` or budget step answers with `texto_error_interno`.

Outside this file, several things must change with it. `ContextoLlamada` needs `fijar_reserva` and `soltar_carga`, and its parse must charge the reservation. `Aplicacion` needs the `turnos_ventanas` slot. The comment on `Modo::sincrono` should say these calls run in window order. Every generated `preparar` must let its result outlive the decode, so the values go into a `shared_ptr`.

Tests should pin down these behaviours:
- A small call queued behind a large one in the same window runs after it.
- Calls from different windows do not wait for each other.
- A large synchronous payload is never parsed on the main thread.
- Budget values are returned after decoding.
- A deferred reservation resumes and completes the call.
- A decode failure still lets the window's queue advance.
- Calls are answered when the main thread can no longer be reached.